When the preview cannot write a page to its temporary folder, the error message appears once and the preview carries on. But that page and every later page that fails to save shows blank in the preview and prints as blank paper. This can happen if the folder vanishes or temp space is not writable. A page that cannot be saved should still be shown and printed whole, with the single error message kept.

Right now TPageFiles::Save returns false when there is no folder, or when the file cannot be opened, written or flushed. On a failed write it also removes the partial file. After that the page's bytes are gone. Load returns nothing for that index, and the preview falls back to a white page. The existing form test expects white at Image1 after the folder is deleted, but Image1 shows page 0, whose save succeeded before that. Printing probably goes through the same Load, so paper comes out blank too.

My fix is for Save to keep the page in memory whenever the write fails, in a map keyed by index. Load checks that map first. I considered reporting the error and stopping the build, but the form already reports once and goes on, and the page data is right there in hand. Holding only the failed pages keeps memory small when files normally work. Every Save first erases any held copy for its index, so a later successful save is not shadowed by stale bytes. RemoveAll clears the map along with the folder. The header comments need to say that pages are kept.

The form test should build the preview with TMPDIR pointing at a plain file, so no folder can ever be made. It then saves three pages and expects one error message. Image1 should show page 0's colour, and each sheet painted via PaintSheet should show its page colour. The TPageFiles test should check that after the folder is gone, Load(1) returns the page, and that RemoveAll empties it.